The GUI serial-link tests still carry their own way of starting the virtual printer on a pseudo-terminal. They ask its help text whether it supports a pty and skip quietly if not, then spawn it and pick the device path out of its output with a regex. The printer now always has a pty mode, and other end-to-end tests already start it through a shared helper. These GUI tests should do the same: no silent skip that can hide a real failure, and no second copy of the start-up and path-parsing logic to keep in step.

Today VirtualPrinterOnPty is a fixture of its own on top of MainWindowTest. In SetUp it runs ombrel-vprinter with --help through runProgram and calls GTEST_SKIP when the output lacks "--pty". startPrinter puts "--pty" in front of the given arguments and starts the program as a ChildProcess held in printer_. It then reads lines, each with a ten-second timeout, until one matches "pty (\S+)", and returns the captured path. If no line matches it returns an empty string, so each test has to follow with ASSERT_FALSE(port.empty()). Both tests, LinkTestAtTwoRates and BootModeAgainstItsBootLoader, go through this.

The skip made sense while the printer's pty mode was still coming. Now the font-transfer tests rely on it through VirtualPrinter(OnPty{}, …) from e2e/virtual_printer.h. So here the skip can only hide a broken build, and the regex duplicates start-up logic that probably lives in that helper. I'll include that header, bring in OnPty and VirtualPrinter, and reduce the fixture to a plain alias of MainWindowTest. Each test builds a const VirtualPrinter with OnPty{} and its arguments: none for the link test, "--boot-after", "3" for boot mode. It reads the device path from ptyPath(). I won't keep a thin wrapper method in the fixture. The constructor call is already one line, and the alias keeps the test names as they are. The <regex>, child_process and run_program includes and the builtProgram/ChildProcess using-declarations are then unused, and the file's opening comment should stop saying "when it has one".

There are edge cases to check. The empty-path assertion goes away, so I need to confirm how VirtualPrinter behaves when the pty line never arrives. Probably it fails or throws in the constructor, but that still needs a look. If it can return an empty path, the test would go on and fail later with a less clear message. Lifetime also changes. printer_ used to be a fixture member, destroyed only after TearDown. The printer is now a local in the test body, so it goes away before MainWindowTest's TearDown closes the window. The start lambda captures port by reference, and port is a local string that lives until the end of the body, like the printer. I should make sure a window still holding the port open copes with the far end disappearing first.

The tests themselves should pin down the same behaviour as before. The link test still reaches a message box at the two rates, and boot mode still re-enables btn_Test against the printer's boot loader. Both should now run every time rather than skipping. The main checks are that they pass unchanged and that nothing else in the GUI tests still uses the removed fixture members.